Opening a cursor on a large table reads every rowid one row at a time, even though rows are usually appended and seldom removed. Opening should be fast in that common case. The cursor's row list, visited in order and counted by recordCount, must still be exactly the table's rowids, whether rows are missing at the start, in the middle, at the end, or entirely.

Today loadRowids runs "SELECT rowid FROM … ORDER BY rowid" and pushes each rowid into rowids_, which costs time in proportion to the table's size. Rowids are distinct. So when count(*) equals max(rowid) − min(rowid) + 1, every number in that range is present, and the list can be filled with std::iota from the first rowid. I plan to read the count, min and max in a single statement so that all three come from one moment. Otherwise I fall back to the full read. An empty table has count 0 and must not take the shortcut, because min and max are NULL there. I also reserve some extra room so that later appends don't force the list to be copied.

The shortcut creates new edge cases, and the test in this file should pin them down. I fill eight rows, then delete by a rowid condition: nothing ("0"), the first three, a gap at 4 and 5, the last row, or every row ("1"). Each case checks that walking the cursor with moveFirst/moveNext yields bookmarks equal to what SQLite returns for rowid in order, and that recordCount matches.